drop_digits is declared in a shared header inside dec_detail, so other translation units can see and call it, even though only the decimal shortening code in its own source file uses it. It should be private to that file. The declaration and its explanatory comment should be kept next to the definition, with behaviour unchanged.

Right now drop_digits is declared in the header under dec_detail, and its comment lives there too. It divides a U256 by 10^k, going in chunks of 19 digits so each division stays on the short path. It reports whether the remainder is at least 5·10^(k−1), that is, whether the first dropped digit rounds up. It exists only to support shorten, which sits in the same source file. Leaving it in the header widens the internal surface for no reason. I'm moving it into an anonymous namespace ahead of dec_detail so it gets internal linkage. I'm not marking it static because the anonymous namespace already covers that. I'll also reopen dec_detail for shorten and the rest.

The comment goes with the definition, because it explains why an already-truncated value can be shortened again. Next I need to check that nothing outside this file, tests included, calls dec_detail::drop_digits. Any such caller has to go through shorten. The existing shorten tests should still pass as they are. The case that matters most is rounding when the first dropped digit is exactly 5.